The command interpreter reaches straight into the main window for players, volume, picture and show state, so it cannot be built or tested apart from the whole window. It should work only on the pieces it acts on, and report whether it ran a command.

Today Interprete holds a Form1& and digs through it at every cue. It reads the show state, playV, the volume fades and the video player. For the picture commands it reaches into imgZoom, Monitors and ZoomWindow. It probably sets the cue lookup's executed flag behind its back as well. I want it to take a bundle of references plus two callbacks, setVolume and showPicture, so the window-specific picture logic stays with the window. A factory beside Form1 fills that bundle.

Because the bundle binds references when it is built, Form1 must create interprete only after routing, audio, video, volume and background exist. Building it early would bind its references through pointers that are still empty. The same binding means the spy fixture, which swaps in fake parts, must build the interpreter again on the spies. CueLookup then reads Executed() after each call. A test should confirm that commands reach the spied players and that Executed() resets to false on a cue that is not a command.